On a high-DPI X display the native Linux show runs at the 96-dpi geometry. The card, the text and the default window all come out tiny, at half size on a 200 % screen. The show should honour the display's scale the way the Windows show already does. Card, fonts and the default 1280 x 720 window should be magnified, and the result should still fit the screen. The scale should be read once when the show starts, from the user's option or the X resources. The frame benchmark should also report a 3840 x 2160 display at 200 %.

Right now the show driver opens its own window at min(1280, display width) by min(720, display height). It builds the session with only settings and a seed. The session has a hard-coded kDisplayScale of 1, so everything is drawn at 96 dpi. XSink always makes square tiles of kTile (512) pixels. That size is chosen so the 400 x 260 card plus its step fits in one tile.

I plan to work out a dpi once in RunShow, right after installing the error handler. The dpi comes from options.scale, falling back to XResourceManagerString(display), and a ShowDpi helper does this. Reading it once matches how the Windows show behaves. I then pass that dpi in three places. OwnWindow magnifies its 1280 and 720 before clamping to the display size, so a large scale can never make the window bigger than the screen. ShowSession takes the dpi. XSink gets a tile of Magnify(kTile, dpi). Without the bigger tile, the magnified card would no longer fit one tile and the one-tile assumption would break. The tile stays a constructor argument that defaults to kTile, so existing callers keep working. That is simpler than teaching the sink to read global scale state. The Root target is not resized, and it probably just draws at the new scale.

The session treats a non-positive dpi as 96, which covers a missing or bad resource. It also resets g_showDpi when it is destroyed. The benchmark needs the extra 192-dpi row and a matching tile. A test should check that a 192-dpi window is min(2560, width) by min(1440, height). It should also check that a missing Xft.dpi gives 96, and that the sink's TileWidth equals the magnified tile.